A camera in the 3D scene gets no scene control today, so it is never drawn and can't be tapped. Cameras should be drawn as controls. When the placement has its own view, tapping the camera should fly to that view, so users can reach what the camera covers.

Right now CameraObject::getControl ignores its ControlRecord and returns an empty pointer. The header comment says the scene control would arrive with the camera controls, and that until then a camera is not drawn. Controls::Intercom::CameraControl is now that control, so getControl should build and return one for the camera object. The placement record can carry a view of its own. When the record is set and its view is present, I convert that view with Engine::Arrangement::fromRecord and hand it to the control as the place to fly to on a tap. Otherwise I create the control with only the object. I keep the null-record case alive rather than returning empty, so a camera with no placement data still gets a control.

The header comment needs updating to match. A test should check three things: a placement with a view gives a control that carries that arrangement; a placement without a view gives a control too; and a null record does not crash.